Course-days travel through the backtest, hit export, import and command-line code as bare name strings. Each caller re-parses the "yyyy年mm月dd日" prefix or checks readability on its own, and the rules drift apart. Course-days should be handled one consistent way everywhere, so that dates, readability and file names always agree.

Today the backtest header declares `CourseDayNameDate`, which reads the date from the head of a name by checking for 年, 月 and 日 at fixed positions. It also declares `StoredRange`, which takes a `QStringList` of names. Elsewhere, `ExportHits` compares the first eleven characters against a date key, and `ExamineCourseDay` takes a `ListedCourseDay` with a `name` and a `readable` flag. The same parsing is duplicated and loosely typed. Since the course-day type already offers `date()`, `readable()` and `fileBase()`, I will make `StoredRange` take a `std::vector<CourseDay>` and drop `CourseDayNameDate` entirely rather than keep it as a wrapper. That way no caller can go back to parsing names.

`SkippedCourseDay` still carries a `QString` name. I am documenting that this is the file base, so unreadable names keep appearing exactly as they do today. Callers of `StoredRange` probably include the main window and the backtest dialog, and they still need a look. A test should check that names with no date are ignored by `StoredRange`, and that an empty list yields an open range.